The update run's final report can only say "Failed" or "Complete". Some runs end in other ways, such as being cancelled or completing with warnings, and the summary record and the stderr line should be able to state that outcome accurately instead of forcing it into one of two words.

Right now UpdateFolder::finish takes a bool failed and turns it into either "Failed" or "Complete". That one string then goes to writeSummary, when a folder_ is set, and into the "Quillmere: %s: %s%s" line on stderr. Because the bool can only express two states, any other ending gets reported as one of those two labels. I'll have finish take the outcome string directly and pass it through unchanged. I could add an enum or a second flag instead, but finish only needs the label for text, so letting callers supply it is the least intrusive change.

Every caller of finish probably passes true or false today, and each one has to be updated to pass "Failed", "Complete" or a new label. A bool argument would not map cleanly to a std::string, so the compiler should flag any caller that is missed. The header declaration also has to change to match. A test should check that a custom outcome string shows up verbatim both in the written summary and in the stderr line, with and without a folder set.